A damaged song store can be reported wrongly. If the analysis store is cut short and the list of identities normally kept beside it is missing, as with a store from before that list existed, the program cannot know which songs lost their analysis. The start message should say so plainly and count every song that has no stored analysis or plot file. Separately, a plot file damaged in place keeps its size, so the start check accepts it. When that song is first drawn, the user should be told once, and the song should be analysed again.

The end-to-end test for damaged stores cuts each store at record ends and checks what the program says at the next start. For the analysis store, the catalog now records whether the loss can be named. In CCatalog::LoadItems, m_analysisLossNamed is true when the store was not damaged or when GetLostIds could list the lost identities. A store left without its ".ids" file therefore gives a damaged store whose losses cannot be named. In that case I want the message to admit it: "which songs the store lost cannot be known, so every song without a stored analysis or plot file is being analysed". The count should cover all those songs instead of calling each one a loss. The engine-level catalog test already covers the counts and IsAnalysisLossNamed. This file needs the same thing seen through the program's message box.

To add that case I give the Cut struct a trailing bool, withoutIds, defaulting to false, so the existing brace initialisers stay as they are. The new cut uses the profiles store at the end of its first record. It expects the wording above with "2 songs", 3 rows and IDOK. Before cutting, the loop deletes profiles plus ".ids" when the flag is set. I assert the deletion succeeds so a missing sidecar cannot quietly turn this into a named-loss run.

The second gap is a plot file damaged in place. The start's check of the plot cache takes a file as the index recorded it and does not read it when its size is right. The benchmark gives that check a ceiling of 1 s over 20,000 files, with and without an index. Reading every plot at every start would be the obvious fix, but it spends that time on each launch to catch a rare fault. Instead the damage is found on the first read. CCatalog::PlotFileDamaged requeues the song through RequeueProfile and posts kPlotFileDamagedCode to the queue group, so the program can tell the user which song is being redone.

Edge cases matter here. The warning must come once per damaged file, not once per repaint. After the reanalysis writes a new plot, drawing it must not raise a second box. The damaged file has to be removed so the cache does not keep a bad copy next to the new one. The tempo and key the user set must survive, and the message says they are kept.

For the program test, I add three analysed songs and take the first song's identity and the cache directory. I find its plot file by reading each file's identity. Then I flip byte 8, the form type, which leaves the size unchanged. I write an m3u holding song0.wav and start Carrowfold.exe with it, so the song is drawn in the mix handed to the program. I expect a box containing "1 analysis plot file could not be read (\"song0" and "): the analysis of 1 song is being done again. Tempos and keys you set are kept."

After dismissing the box, the test waits for the cache to hold 3 plot files again and then checks that the damaged path is gone. It then waits until no dialogs remain, and checks that no further box appears within 3000 ms, which pins down "told once". Finally it closes the main window and expects exit code 0.